The design state shared by the drop and chute calculations is one flat record of dozens of fields. The part of the structure each field belongs to is spelled into its name, as in UpstreamBottomWidth, ControlDepth and ControlSectionRise. This makes the record hard to read and easy to misuse. Values that belong together, such as the upstream channel's geometry and flow or the control section's depth and rise, cannot be seen or handled as a unit. I want these fields grouped by the part they describe: upstream channel, control section, chute, basin and profile. Every calculation must give exactly the same results and messages as now.

In this file, upstreamFlow reads the discharge and the upstream channel's bottom width, side slope, Manning n and bed slope from their boxes. Each value goes through single() and into DesignState. It then solves the normal depth and takes the flow area, and stores the velocity. When asked for the width, it also computes the specific energy and the control-section unit discharge. updateControlSection builds on that result. It computes the top width, the hydraulic depth and the upstream Froude number. Above 1, it hides the control section, shows the supercritical warning and returns. If the number is not below 1 either, it returns with neither state. Otherwise it solves the critical depth in a rectangular section as wide as the basin, and stores the rise, rounded to 3 decimals, as the control section rise.

All of this addresses DesignState through flat names like UpstreamNormalDepth, UpstreamFroude, ControlDepth and ControlSectionRise. The prefixes carry the real structure of the record. Judging by the other calculations, the chute, the basin and the drop profile use the same pattern. I want that structure in the type. Then the upstream values are read as s.upstream.*, and the control section results are written to s.control.*.

I prefer nested groups over the alternatives the code suggests. One option is accessor functions. Another is passing separate small structs into each routine. Both would change signatures and call patterns in every calculation. Nested members keep the same storage and the same single-precision assignments, and they keep every skipOnFailure step exactly as it is. The change is then purely a matter of naming, and behaviour cannot drift. While I am at it, Form2Parameters gets a descriptive name, with its check renamed to match. The old name says nothing about the basin design values it holds.

The edge cases here are about keeping behaviour, not adding any. On the supercritical path, the control section depth, the rise and Label48 must still keep their previous values. The comment that names those fields has to follow the new names. The exactly-critical or NaN Froude case, where neither comparison holds, still returns with nothing shown. A failed step inside skipOnFailure still leaves the field at whatever it held before, and leaves locals at 0. The order of the assignments must stay the same, because later steps read earlier fields, such as yn from upstream.NormalDepth.

Every other user of these fields has to move too. That includes the chute's control-section update and its main calculation, which also reads chute bottom width, side slope, basin chute width, floor elevation and drop start elevation. It also includes the inclined drop's control section. The jump, trajectory and reporting code, and any design-file reading or writing, probably touch the same fields and still need a look. The compiler will catch any flat name I miss, which makes this refactor low-risk.

A test should run each control-section update on fixed box inputs and compare the whole resulting state and view with what the current code produces. The cases to cover are a subcritical approach, where the depth and the 3-decimal rise text come out as before, and a supercritical approach, where the control fields are left untouched and the warning is shown. It should also cover an input that makes a step fail, to check that the fields keep their prior values. A full chute run through the renamed parameters check should end the same way as before.